Quoted fields are read one character at a time, so a long quoted field, especially one spanning many lines, costs more than it needs to. The per-line routine also does two jobs at once, starting a record and walking the characters, which makes it hard to follow and risky to change. I want quoted fields read in larger runs and the record-start and quoted-field handling easier to follow. Parsing results must not change: doubled quotes, multi-line fields, empty lines and separator sniffing must all behave exactly as they do now.

Today `Parser::line` increments `m_line`. If we are inside quotes, it appends a newline to `m_field`. Otherwise it skips an empty line, sniffs `m_separator` if none is set yet, records `m_firstLine`, and clears the field state. It then walks every character. Inside quotes, each non-quote character only extends a plain run tracked by `plainFrom`. A quote flushes that run and then either appends one literal quote, if it is doubled, or ends the quoted section. So the bulk of a quoted field goes through the per-character branch. The unquoted branch also has three cases written with early `continue`s, which hides how they relate.

I'll move the record-start block into its own `startRecord`, which returns false for an empty line so `line` can return early. The in-quotes work goes into `quoted`. It uses `indexOf` to jump to the next quote, appends the slice before it, and either consumes a doubled quote or clears `m_inQuotes` and returns the position after the closing quote. If no quote remains, it takes the rest of the line and returns `n`. The loop sets `i` to that value minus one, because of its own increment. `plainFrom` is always -1 when this runs: an opening quote is only taken when no plain run is open, and a new line starts with none. So no flush is needed around it. I'm keeping the unquoted branch character by character, since it has to watch for both separator and quote. I'm reshaping it into an if/else chain with the same outcomes. Both helpers need declaring in the class header.

`mid` becomes `sliced` in `flushPlain`. That is fine only because the bounds stay within the view: `plainFrom` is at most `to`, and `to` is at most `n`.

Edge cases a test should pin down: a closing quote as the last character of a line; a doubled quote straddling nothing, or at the very end; a quoted field spanning lines, including an empty line in the middle, which must still add a newline and not end the record; text after a closing quote, such as `"ab"c`, which still lands in the field as plain characters; and a very long quoted field. Field contents and line numbers from `m_firstLine` should match the previous results exactly.